The SIGINT guard source file writes three function bodies on a single line, which breaks from the brace style used elsewhere in the project. Reformat those bodies to the multi-line style so the file is consistent, diffs stay readable, and formatter checks pass. Behaviour must stay exactly the same.

The file has three one-liners: the anonymous-namespace handler recordInterrupt, which sets the volatile sig_atomic_t flag interrupted, the InterruptGuard destructor, which restores the saved sigaction for SIGINT, and requested, which reports whether the flag is nonzero. Each has its body on the same line as its signature. The constructor already uses the multi-line form, so the file is inconsistent with itself. I am putting each body on its own line, indented, with the closing brace on a separate line. No statement changes.

This is purely cosmetic. The handler still only stores into the sig_atomic_t flag, and the destructor still passes &previous and nullptr. Probably the formatter config forbids short functions on one line, so I should check that the config really says that, or a later reformat may undo this. No new test is needed. The existing interrupt tests should still pass without changes.